Runtime error traces give only a line number, as in "file(12): error: ...". When a line holds several calls, member lookups or operations, it is unclear which one failed. Traces should also give the column of the failing statement or operation, as "(line,col)", at each call level.

Today a Frame records only `line` and `seq`. `run` copies the statement's line into the frame, and `CallE::eval` refreshes `f.line` just before calling. The runtime error handler walks `sq_stackinfos` level by level and prints "src(line)". That structure has no column at all, so I am adding a separate query, `sq_stackinfocolumn(v, level)`, declared next to `sq_getrefcount`. It counts levels the same way and returns -1 when there is no frame or no closure. I keep it separate rather than changing the stack-info struct so that callers who already use it are not affected.

Inside the engine, statements get a `col` from the token position. Member access records the position of the member name, and calls take the callee's line and column. Binary and index expressions set `f.line` and `f.col` just before the step that can raise, and assign expressions set them on entry. The handler prints "(line,col)" only when the column is positive and falls back to "(line)" otherwise. Tests should check a failing member access in the middle of a line, a failing call from an outer level, and a frame with no column, which must still print in the old form.